Saving a file works by writing a temporary file next to the target and then putting it in place. When the target's name is near the folder's longest allowed name, the temporary name is shortened, but the cut can land in the middle of a multi-byte UTF-8 character. A folder that checks its names then refuses the file, so the save fails. Saving also fails on file systems that accept the bytes but cannot sync them. Picture saving has its own copy of the temporary-file logic. Long non-ASCII names should save, these file systems should work, and both savers should behave the same.

Today `replaceFileWhole` picks the temporary file itself. It splits the target into folder and leaf, refuses an empty leaf, ".", or "..", and then tries up to 100 names from `temporaryName` with `O_EXCL | O_NOFOLLOW | O_CLOEXEC`. `temporaryName` builds ".<name>.<six letters>". It keeps `room` bytes of the name, where `room` is the longest name minus one for the dot, minus the suffix, and at least 1. `name.left(room)` cuts at a byte count, so a name of two-byte characters can end on half a character. That is exactly what a name-checking folder rejects.

The fix for the cut is small. When `room` is shorter than the name, I step it back while the byte at `room` is a UTF-8 continuation byte (top bits 10). The cut then falls at the start of the character it would have split. I keep the `room > 1` guard so the kept part never goes below the existing floor of one byte. A name that already fits is not touched.

Picture saving has its own `makeTemporary`. It has its own trimming, a visible rather than hidden name, and its own retry loop. Instead of fixing the trim in two places, I pull the folder split, the leaf checks, and the retry loop out of `replaceFileWhole` into one public function. It returns a descriptor and the chosen name, or -1 with errno set. That means EISDIR for a leaf that names no file, the open's own errno when it fails for any reason other than EEXIST, and EEXIST when all 100 attempts collide. `replaceFileWhole` then reports `qt_error_string(errno)` for every failure. `savePng` calls the shared function and unlinks the returned name, and `makeTemporary` can go. While I'm in that file, two more things change. `drain` should use `writeAllBytes` instead of its own loop. `fchmod` should copy `07777`, so the special mode bits of the replaced file carry over as well.

For fsync, some network and special file systems answer EINVAL or EROFS because they cannot sync. The bytes were still written, so failing the save there is wrong. I treat only those two errnos as success and keep every other fsync error. The close check after it stays as it is, since it still catches write failures that some file systems report only on close.

A test should build a name exactly as long as the folder allows, made of two-byte characters plus one or two ASCII letters. Then every cut at an odd byte count would split a character. It should open several temporaries beside that name and check three things for each: the leaf is no longer than the limit, it round-trips through UTF-8 unchanged, and it starts with a dot. Each one is unlinked afterwards. Finally, `replaceFileWhole` on the full name should succeed and leave only that one entry in the folder.